When I open a foreign income record that was saved with the automatic exchange rate, but no rate exists yet for its currency and dates, the "auto" box comes up unticked. It stays unticked even once a rate becomes available. The record's choice should be kept: the box should tick itself as soon as a rate is found, unless I have changed it myself in the meantime.

Today `UpdateAutoAvailability` works out whether a rate is available and sets the tooltip hint. If no rate is available and `chbAutoExchange` is ticked, it unticks the box. Nothing ever ticks it again. So the automatic choice of a record shown while its rate is missing is simply lost. I will add a pending state, `m_autoPending`. When a rate becomes available and the state is pending, I clear it, tick the box and return early; the untick branch would not run anyway, since a rate is available. `AutoRateClicked` also clears the pending state, because a user click is a decision and a late rate must not override it.

The place that sets the state while filling the entries from a record still needs a look. It should be set only when the record wants the automatic rate but none is available yet. Tests should cover three cases:
- A record asking for the automatic rate with no rate gets ticked once the currency or dates gain a rate.
- A user click before the rate arrives keeps the user's choice.
- An ordinary unavailable rate still unticks the box.